The line-control code and the AT-reset flash steps each carry their own copy of the "port failed" handling. Each copy catches the serial library's exception, writes the port debug line and a critical "A fatal error occurred" line, and returns ComOpenFailErr. Both places should share one behaviour so the log text and codes cannot drift apart.

Today the line-control file has report_open_failure and open_or_code. open_or_code opens args.ser, rethrows anything that is not the serial library's SerialException, logs, and returns ComOpenFailErr. The flashop file has a template port_step that does the same, but it puts a step name before the critical text. The message shapes differ only by that prefix, "\n ATResetOpen:A fatal error occurred: %s" against "\n A fatal error occurred: %s". So I will declare both helpers in this shared velkor header: report_port_failure(owner, args, what, serial_error) and a serial_step template that returns 0 or the code. The caller passes `what` with its own colon, or "" for none.

The flush path in line control still reports non-serial failures with no ": %s", so the helper takes a null pointer for that case. open_or_code's optional becomes a plain int64_t where 0 means success. Callers then test `if (failed)`, which works only if the ComOpenFailErr code is never 0; that still needs a check. Tests should pin the exact critical text with and without a prefix and with and without an error. They should also check that non-serial exceptions still propagate.